The log tests spend a whole fixture setup on checking that long lines are cut to their buffer. This is one more small case on output that an existing test already captures. The suite should be leaner, with that check kept but run inside the test that already reads the captured lines.

Right now LongLinesAreCutToTheirBuffer stands alone. It logs a 5000-character line through DebugLog and ProtocolLog, then expects the first captured entry of general to be 4095 characters and the first of protocol to be 1023. ListLinesAndFileLines already logs to both lists and checks the file contents. So I can append the long-line check at its end and save a fixture setup, which fits the wider tidying of these suites, where small separate tests are being folded into their neighbours.

The catch is the indexing. The earlier part of the test has already put lines into both lists, probably one each, so the long lines now sit at index 1, not 0, and the expectations must follow. I keep the slurp checks on logf1.txt and logf2.txt ahead of the long writes, so whatever the long lines add to the files cannot affect them. The test still has to pin the exact lengths, 4095 and 1023.